When the user saves a report's pages from the preview window, nothing tells the report's output callback (OnOutput) where they went, although printing already reports its spooler job. Each save of the report's own pages, as PDF or RPF, should report "plik" with the saved file's path, exactly once per save. Pages the user loaded from a file into the preview are not the report's and must not be reported. Print jobs should also be reported against the queue they actually went to, not whatever the global printer shows.

Today the only place that calls OnOutput is printGeneratedReport. After generation it reads the job id and reports "druk" with the id, but it builds the queue name from globalPrinter().printer().device. The report's own printer target need not be the global one, so the name can be wrong. I'll take the device from the target the job was printed on. I'll keep the existing rule that a job id of zero or less tells nothing, so a print cut short by closing the preview stays silent. The print tests should check for exactly one "druk File-<id>" entry and for no call at all when the preview closes mid-print.

The preview's SaveReport action probably writes the file without telling anyone, so a caller tracking output misses saved files. It is tempting to put the notification in the shared save routine. I won't, because only the preview knows whether the pages on screen came from the report or from LoadReport. Once the user loads a file, the pages belong to that file, and saving them again is not output of this report. The preview therefore has to track where its current pages came from, and a load switches that off for the rest of the window's life.

The new preview test saves a.pdf and then b.RPF, loads b.RPF back, and saves c.RPF. It should find exactly two entries, both "plik", with the full paths of a.pdf and b.RPF in that order. It should also confirm that c.RPF still gets written and that no error dialogs appeared. A failed or cancelled save should presumably report nothing either; the save path still needs a look for that.